At startup every configured window, including the hidden ones, creates its web view and loads its page at once, so the main page competes with them in the shared web process and appears later. The main window should come up first. Hidden windows should load afterwards and still be there whenever something asks for them.

Right now `create_windows` loops over `context.windows` and builds every `HostWindow` in one pass. `find` only searches the created list. Loading the hidden pages alongside the main one holds up the main page. I'll pull the per-window body out into `create_window` and build "main" first. When the option `defer_hidden_views` is set, a "map" handler on the main window queues a low-priority idle call that creates the rest, keeping the source id in `pending_source`. Windows marked `created_on_show` are skipped on that idle pass. I considered creating everything from a simple timer, but tying it to the main window's first map follows the main page's real start.

The risk is lookups by label before a window exists. `find` therefore creates the window on demand, but only while the main view is alive, because every view is related to the main one. I keep a plain `find_created` for callers that must not create anything. `emit_to` uses it and returns null for a window that is configured but not yet made, because that page reads its state when it starts. That needs a `has_window` check against the config. Tests should pin down four things: only main exists before the map, the hidden windows exist after the idle pass, a lookup by label builds a window early exactly once, and nothing is created after the main window is destroyed.